This source file no longer matches the project's formatting rules. Several lines run past the current column limit, and a couple of short helpers keep their whole body on one line, which the formatter no longer allows. Sibling test files have the same drift. The file needs to be brought back in line so that a formatter check reports nothing for it and later changes show only real edits, not style noise. Behaviour must not change at all: every expression should evaluate the same way it does now.

Several lines in this file are wider than the formatter's current limit. Two helpers also keep their whole body on one line. `raise_p11` wraps `ZQENGerr(zq_eng_convert_p11_err(rv))`, and `is_token_attribute` checks the range from `ZQ_ENG_URI_MANUFACTURER` to `ZQ_ENG_URI_TOKEN`. The over-wide lines are the `get_attribute_value` check in `read_id`, the long guard in `load_key` that chains `get_devices` and `zq_eng_p11_uri_parse` with `||`, the `reinterpret_cast<CK_C_GetFunctionList>` of the `C_GetFunctionList` symbol in `zq_eng_standalone_set_pkcs11_path`, and the `&&` chain in `zq_eng_standalone_create`. The code works. It simply does not match what the formatter now produces, most likely because the settings became stricter: a narrower column limit and no short functions on one line.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from the tool again and leave the check failing. The other changed test files show the same reflow: long argument lists and boolean chains broken at `&&`, and in one file the includes reordered. So this is a sweep across the tree, and this file is one part of it. I keep it free of any logic edits so it can be reviewed as whitespace only.

The main risk in a reflow is changing meaning, and every break here lands at a safe point. The `&&` and `||` chains break after an operator, so operand order and short-circuiting stay the same. In `read_id`, `ulValueLen` is still compared against `CK_UNAVAILABLE_INFORMATION` only after `get_attribute_value` succeeds. In `load_key`, the `goto done` still belongs to the full condition. In `zq_eng_standalone_create`, the privkey and pubkey setters and `zq_eng_ctrl_create` still run in that order and stop at the first failure. The cast in `zq_eng_standalone_set_pkcs11_path` only moves to a continuation line after `=`. The two expanded helpers keep identical bodies. No includes in this file move, so nothing about declaration order changes here.

Nothing outside the formatting sweep needs to change for this file. The related test sources are reformatted in the same pass. It is worth checking that the repository's formatter configuration is what produces these results, so the tool and the code agree. CI or pre-commit hooks that run the formatter in check mode should then pass without exceptions.

No new behaviour needs a test. What matters is that the build still compiles and the existing engine, URI and TLS tests pass unchanged, since any difference would mean a reflow altered semantics. A formatter dry-run over this file should report no changes, so later edits do not reintroduce the old layout.